The machining road tests cover the 2D operations, but the 3D parallel finishing command has no coverage driven through the main window as a user would drive it. A test fixture is needed that opens an STL surface, issues the 3D command and hands back the resulting operation. That way the refusal without a surface and a full calculate-and-post run over a real surface can both be checked.

The MachiningRoad fixture already has helpers such as Root(), SetTool and the golden comparison. It has nothing that puts an STL surface into the drawing and starts the 3D parallel command. The new tests need a pyramid surface loaded exactly as a user would load it. That means going through the main window's file commands rather than poking the machining context directly. Opening a geometry file first asks whether the current drawing may be replaced, so I queue a Yes on the scripted Notifier. Then I close the open panel with sbtOpenDone and clear the notifier, so its message log starts empty for the tests. I use OpenGeo on the FileCommands object, so this file needs the FileCommands header.

After that I find mnuCncParallel under mnuCnc and expect it to be enabled before triggering it. Triggering the action directly is less brittle than driving the menu with clicks. I then settle the event loop, because the tool window opens asynchronously, and return CurrentOperation(). The calling test should assert that the operation is non-null and that the tool window shows the tool, size-limits and parallel pages. The Z limits should come from the surface. Calculate should list the operation, and the posted output should match a golden file.